The test harness can read a window's inner geometry, but it has no way to see where the window manager's frame sits, to raise and focus a window the way a title-bar click would, or to move it the way a title-bar drag would. Without these, tests cannot check that the shell reports and restores its outer position correctly under a real window manager, decorations included. Tests need those three operations against a live session.

The harness already wraps xdotool and xprop through run_ok: window_geometry gives the client's position and size, and request_window_size asks for a new size. Nothing accounts for the frame. The shell side now reports its outer position as the frame's upper-left corner by subtracting the left and top _NET_FRAME_EXTENTS from the client's root coordinates. A test therefore needs the same figure computed independently. I'll take window_geometry and read _NET_FRAME_EXTENTS with xprop. Its output is "_NET_FRAME_EXTENTS(CARDINAL) = left, right, top, bottom" or a "not found." line. If there is no " = " I return the plain geometry, which covers running without a window manager or before the window is framed. Otherwise I split on commas, parse each part with leading_int, and fail with the raw output if any part is unreadable or the count is not four. Only x and y shift. The size stays the inner size, as the header comment says.

Activation goes through xdotool windowactivate --sync, so the call returns only once the window manager has acted. Moving uses xdotool windowmove with the frame corner, matching how x11_move takes the outer position back. A test should check round trips: move to (x, y), and outer_geometry then reads back the same (x, y), and so does the shell's reported outer position.